Reading and writing values in a large settings file is slow. Every lookup or update walks a section's lines one by one, and the work grows with the size of the section, so programs that read many settings from big files spend noticeable time in the library. Loading a file also does more work than it needs to. Lookups, updates and loading should be clearly faster, with no visible change in behaviour. The first key line in file order still wins, keys still match regardless of case, and erasing and saving work exactly as before.

Today `File::ReadValue` and `File::WriteValue` find a key by walking the section's `lineRefs` in file order. For each line they call `AsKeyValue`, which skips ignorable lines and otherwise does a `dynamic_cast`, and then they compare with `IsEqual`. The first match wins. That costs a cast and a case-insensitive compare for every key line before the hit, on every call. Loading reads the file in fixed 64 KiB chunks, so a large file goes through several resizes and reads.

The main fix is a per-section index from key to the first `KeyValuePair` of that key, held in `Section` with the same `KeyHasher` and `KeyEq` the section map uses. That makes matching case-insensitive exactly as `IsEqual` is. The index maps `string_view` to a raw pointer. The view points into the pair's own `key` string, so it lives as long as the line does. I considered caching the last hit or sorting the lines, but an exact index stays simple only if every path that adds or removes key lines keeps it up to date. The `Section` declaration should say why it stays exact: duplicates only come from loading, a key is added only when it is missing, and erasing takes every line of a key at once.

Maintaining it has these parts. In `Read`, each new pair goes in with `try_emplace`, so a later duplicate does not replace the first, which keeps the old first-wins rule. `WriteValue` adds the new pair to the index before the splice. Both list nodes are already built by then, and if the insert throws, the lists are dropped and nothing has entered the file. `EraseKey` drops the entry first, while the lines its view points into still exist. `EraseSection` clears the index before it erases the lines. Anything else that removes, moves or rebuilds key lines still needs a look, because a stale pointer there would be a use-after-free rather than a wrong answer.

The smaller costs can go too. `File::Read` asks `fs::file_size` for the size and passes it to `ReadAll`, which sizes its chunk to at least the expected size plus one. That way a single read usually reaches the end of the file. If the size is unknown, it falls back to the old 64 KiB. `AsKeyValue` compares `typeid` against `KeyValuePair` and plain `Line` before it falls back to `dynamic_cast`, so subclasses still work. `HasLineBreak` uses two single-character finds instead of `find_first_of`. The update of an existing pair rebuilds `text` in place with assign and append, with the same result as before.

Other pieces make sense alongside this, though they are not needed for correctness. One is a per-thread cache of recently named documents in front of the registry lock. Another is case folding through the C locale's tolower table. A benchmark with in-run baselines would show whether each of these pays off.

Tests should pin down the following. A file with a duplicate key returns the first value, and `WriteValue` updates that first line. Lookup ignores case and keeps the stored spelling on write. After a value is written to a new key, it reads back. After `EraseKey`, the key reads as missing, and writing it again adds a fresh line that can be found. After `EraseSection` and a rewrite of the same section, old pointers are never touched, which is worth running under a sanitizer. Loading an empty file and a file whose size cannot be determined should still work.